I want to know how much of a large collection read is Xerces itself and how much is our own work over its events. Files of 1 MiB and more are parsed on their own thread ahead of the model's work, so the parser's time is the floor for any read. Today the reader's parser configuration is built inline inside the reader, so a benchmark can't get the same parser. It would have to copy the settings, and the copy could drift. I want the benchmark to run exactly the reader's parser with every event dropped.

Right now `parseInto` creates the SAX2 reader from `XMLReaderFactory` and sets its features in place. It turns off namespaces, namespace prefixes, validation, schema and external DTD loading, and turns on `fgXercesDisableDefaultEntityResolution`. It then makes a local `SecurityManager`, sets its entity expansion limit to 0 and hands it to the parser as `fgXercesSecurityManager`. None of this can be reached from outside the file. So a "Xerces alone" benchmark would have to repeat every setting by hand. If it ever differed from the reader, its number would stop being a true floor.

I'll move that setup into one function that is declared in the header and returns the configured `unique_ptr<SAX2XMLReader>`. The caller passes in the `SecurityManager` by reference. I keep ownership with the caller rather than hiding the manager inside the function, because the parser holds only a pointer to it. The caller already has to keep it alive, and a plain reference makes that visible. In `parseInto` the manager is declared after the parser, so it is destroyed before the parser, and that order has to be reversed. The header comment must say the manager has to outlive the parser and that the caller attaches its own handlers. The definition goes after the anonymous namespace closes so it has external linkage. Its use earlier in the file then relies on the header's declaration, which is probably already included there; I'll check. The header also needs `<memory>` plus the Xerces reader and SecurityManager headers.

The benchmark then builds a parser this way, attaches a `DefaultHandler` for content and errors, and parses the file through a `LocalFileInputSource`. If parsing throws, it reports an error and skips. Reader behaviour must not change, so the existing reader tests should pass untouched. The new benchmark only needs to run and report its time next to `BM_ParseSvlOnly`.